The main form reads the wall clock directly whenever it stamps the start of a run or works out the elapsed time shown in the status bar. It also opens the options dialog with a blocking call. Because of this, its run-timing and options paths cannot be exercised by automated tests. The elapsed-time text depends on the real current time, and the options dialog stalls a test waiting for user input. The form should get its time and its modal dialogs through the platform layer, so tests can control both. Visible behaviour must not change.

Right now `TFormZentavo` calls `QDateTime::currentDateTime()` in three places. `FormShow` and `TBFRunClick` use it to set `RunTime`. `runStarting` uses it to seed the status panel through `elapsedText`. `elapsedText` itself also measures `since.secsTo` against the real current time, clamps the result at zero, and wraps it modulo a day. `OptionsMenuClick` calls `dialog.exec()` directly, just after it sets up a `platform::MessageWindow` whose caption tells the scheduler the options dialog is up. None of this can be steered from a test. The elapsed string drifts with real time, and `exec()` blocks until someone closes the dialog.

The form already routes other interaction through the platform layer, for example `showMessage` returning a `platform::PromptButton`. So I'll route these two seams the same way rather than inject a clock object or a dialog factory into the form's constructor. Every time read becomes `platform::now()`, and the modal call becomes `platform::runDialog(dialog)`. That means including `Clock.h` and `DialogRunner.h`, and I still need to confirm those headers declare what I expect and that the real implementations forward to `currentDateTime` and `exec`. I'm changing every time read in this file together, so that `RunTime` and the elapsed computation come from the same source. Otherwise a fake clock would produce inconsistent intervals. The `shownTitle` window stays in scope around the dialog call, so the scheduler handshake is unchanged.

Tests should pin down that a fixed fake time gives a zero elapsed string right at run start. They should check that advancing the fake clock updates the text, and that a later `since` still shows zero because of the clamp. A test with a stubbed dialog runner should show that the options menu returns without blocking.